Opening a stored template, whether in the template window or in the test builder, cannot be checked without building the window. The loader reads the stored row and sets each value straight onto the window's controls, so the only way to see what a template turns into is to drive the widgets and watch their reactions. A plain value should describe what each screen is given for a stored template, including where the load has to stop and with which error. Then the reading can be tested directly, across every test type and broken input, with no window or dialog involved.

Today `clsTemplate::CreateTemplate` takes a `frmTemplate&` and the template id. Inside, reading and applying are mixed together. `readRow`, `readSelection`, `wholeNumbers` and `column` work out the stored choices. Helpers such as `setTicked`, `chooseOption`, `choosePosition` and `selectRows` then push each choice onto checkboxes, option buttons, the test-type combo and the two-column lists, and they fire the click reactions themselves. That is deliberate, so the window refills its lists and opens its dialogs as it would for a user. But it means none of the parsing or the "which ids are still stored" logic can be tested except through a live form.

I want the reading to produce a value first and apply it only after. The header gets a value type for the window: the stored type, board and class, the choices, the chapter and topic ids, the selection presets, and the subject, chapter and topic ids still found. It also carries a `Stop` saying whether the load halts after the course or at the duration, with an error number and text. `CreateTemplate` then takes the template id and a callback, and the window applies the value itself. The widget helpers and the QtWidgets includes leave the store's source file. The callers in the template window probably need to move that control-setting code into the callback, and I still need to check them. The builder's side gets a matching read into its own template value, and this test file calls it.

I could instead have kept the widget path and tested it through a hidden `frmTemplate`. That would tie every case to list order, signal timing and dialogs. It would also not let me state plainly "these ids survive, the load stops here with 3075". A value is what both screens actually need, and it compares cleanly.

The edge cases are what the tests must pin. Id lists keep only whole numbers, so "x" entries and "1,2) OR (1=1" reduce to what is numeric. Chapters that no longer exist stay in the template's list, but the builder stops at levels with 3075. A subject-wise template whose subjects have no chapters stops at subjects with 3075. A test type that cannot be applied, a parameter missing a piece, or a selection entry lacking fields stop at course with error 9. More than ten mark rows stop at the panel. A template id that is not stored gives the builder a stop at start with 3021, while the window read throws. A question-type-wise template is read by the window only as far as its type, because the window refuses to write it back. A missing duration stops the window read at `Stop::Duration`.

For the tests I add a `TemplateValueTest` fixture that seeds board 3, class 5, Physics with two chapters and their topics, and Maths without chapters. It inserts templates with increasing ids. A `describe` helper flattens the builder's value into one line per case: kind, duration, totals for the count types only, the non-empty lists, marks, type rows, font and presets, then any stop. A table of cases can then compare strings.

The window test checks the fields directly: type, board and class, stop, the whole-number chapter and topic strings, and the found id lists. Both tests also assert that no dialog was shown, because reading must stay free of UI.